The AT-based phone driver cannot reach the phone's OBEX side. A probing connect to the IrMC phonebook always fails without touching the link, and saving a file to the phone (pushing it to the phone's inbox) reports "not implemented". Ericsson-style phones offer both services over infrared, over Bluetooth, and over a serial line after a mode switch. The driver should open an OBEX session on whichever medium it is connected through. It should then read the phonebook or send the file, and afterwards return the phone to normal AT command use on that same medium.

Today `SaveFile` returns E_NOTIMPL. `ConnectToIrMC` returns E_FAIL unconditionally, and `DisconnectFromIrMC` returns S_OK and does nothing. `irmc_` is an `IMobileConnection*` that is never set, so `IrMCActive()` is always false. Nothing in the driver ever talks OBEX. I am replacing `irmc_` with an owned `ObexDriver*`. I am also adding a `LinkKind obexFrom_` member to remember which medium the AT session came from, because getting back to AT differs per medium.

Both entry points need the same steps: switch to OBEX, build a sub-driver, connect. They differ only in which sub-driver and which Bluetooth service. So I am writing one `OpenObexSession(bool phonebook)`, with a small lambda that builds either an `IrmcPhonebookDriver` or a plain `ObexDriver`. The matching `EndObexSession(bool sayGoodbye)` tears down. `ConnectToIrMC` becomes `OpenObexSession(true)`. `SaveFile` opens a non-phonebook session, calls `irmc_->SaveFile`, and then disconnects. It returns the save's result, not the disconnect's. After a successful phonebook connect, I copy the sub-driver's `Property()` into `phonebook_`.

The three media really do differ. On IrDA, the OBEX service is a separate socket, so I open a new infrared link owned by the sub-driver and leave the AT link alone. On Bluetooth, only one channel works at a time. I close the AT link, detach it with `SetDriver(nullptr)`, and reset it. Then I open a Bluetooth link to the IrMC Sync class for the phonebook, or the Object Push class for a file. On a serial line, I drain pending lines and send "AT*EOBEX". I then read lines until one folds to contain "connect", and bail out with E_FAIL on a final error. The first read uses `kObexSwitchFirstMs` and later reads use `kObexSwitchNextMs`, both scaled. The sub-driver borrows `link_`, and I swap in an `ObexFramer`. I considered giving each medium its own driver class. That would duplicate the connect and restore logic, while the split really lives only in how the link is obtained.

Teardown order matters. The sub-driver is released before anything is restored. It may borrow the serial link, and its Bluetooth channel has to close before the AT channel reopens. For Bluetooth, I rebuild the AT link only if `link_` is null: a new Bluetooth link in append log mode, a fresh `CPhonebookProperty`, the driver set back to `this`, then open. For serial, I put back an `AtFramer`. For IrDA, nothing is needed. If the OBEX DISCONNECT failed, that error wins over the restore result.

Edge cases. A second open while a session is active returns E_FAIL, and with no link it returns LINK_E_NOT_CONNECTED. On Bluetooth, if the new link fails to open or the OBEX CONNECT fails, `EndObexSession` must still bring the AT link back. In that path I pass `opened` so that no DISCONNECT goes over a link that never opened. If the sub-driver cannot be allocated, I return E_OUTOFMEMORY. On Bluetooth that also goes through the restore, because the AT link is already gone by then. On serial, failures before the framer swap return directly, since the line is still in AT mode or at least still has an AT framer. One thing needs a check: after a failed AT*EOBEX, the phone may be half switched.

Around this, the header gains the new members and declarations. The phone simulator needs to serve OBEX for "at-ericsson": AT*EOBEX on the line, an infrared OBEX socket, and Bluetooth channels 2 and 3. It must hold AT indications while the line speaks OBEX. Tests should cover each medium end to end: a phonebook connect followed by disconnect returns to working AT commands. They should check that SaveFile reaches the inbox and posts progress. They should also check that a refused AT*EOBEX gives E_FAIL, and that a failed Bluetooth open leaves the AT link usable.